Room management on the server tool should not need the database superuser. A clinic administrator with an ordinary login role that is a member of chengheng_admin should be able to run `room add`, `room list`, `room remove` and `audit verify`. A room's own account must be refused with a clear message saying who may run the command. Removing a room should stop its account from signing in but keep its rows. The room list should then show the room as 停用, while rooms still in use show 在用. Staff should not have to hand out postgres credentials for routine work.

The tests so far cover room creation and naming with the fresh_ connection, and `roomNamesKeptWhole` already shows that `ensureRoom` makes a `room…` schema per room. That connection is probably a superuser. I cannot tell from the test file whether the room commands, the listing or the audit check depend on superuser rights. The wanted behaviour is that any member of chengheng_admin can do this work, so I need to check each command's SQL: role creation, grants, schema creation, catalog reads for the list, and whatever `audit verify` reads. Each of these has to succeed under a role that holds only chengheng_admin membership.

There are two likely approaches. One is to keep the commands as they are and tell administrators to use postgres. That is what the error text would still point to, but it defeats the purpose. The other is to give chengheng_admin the rights it needs, either as CREATEROLE or through owner-rights functions, and to check membership up front. A clean refusal matters. A room's own role, which is what `roomConninfo(fresh_)` connects as, should get a plain message instead of a raw permission error: "诊室 4 没有建立：这个服务器账户没有管理权限。请以数据库超级用户（如 postgres）或 chengheng_admin 的成员的身份运行此命令。" It should exit with code 1. I plan to check privileges before doing anything, so nothing is left half-built.

Removal should disable the room, not drop it. The account loses the ability to log in, but its schema and data stay. The test covers this by inserting a row into `yc` as 诊室三 before the removal, then checking that a new connection for that room fails, and that `room_诊室三.yc` still has one row when read through fresh_. The list then has to tell disabled rooms from active ones. The test expects the name, the role name, two timestamp-like fields and 停用 for a removed room. For the still-active room 1 it expects one timestamp field and 在用. So the list probably shows a creation time and, when it applies, a removal time. I need to make sure the layout matches these patterns.

The harness has a quirk. The cluster's pgpass gives every role the same password, so the test creates `alice` with `testRoomPassword()` and rewrites `user=` in the conninfo. The `CREATE ROLE` sits inside a DO block that catches duplicate_object, so reruns against the same cluster still work. The add command reads the new room's password from `--password-file -` on stdin. The success message gives the role name chengheng_room_诊室三, where to put the password, and what the room may touch.

The test should pin down five things. Alice can add a room and the new room can write. A room role is refused with the exact message. Alice can remove the room. The list shows the right status for both the removed and the active room. Alice can run `audit verify`. Any audit trail written by the add and remove must still verify when run by a non-superuser.